Pixel buffers are allocated in several places, each in its own way. The place map in the area grid uses a plain new that never returns null, and each site has its own guard for zero-sized pictures. I want one consistent way to get pixel-sized buffers, so that a failed allocation is handled the same everywhere and empty pictures need no special casing.

Right now make_grid fills grid.place with a throwing new of a uint8_t array. When the width or height is zero it asks for one byte instead, so it never makes a zero-length array. The PNG loader does the same thing for pic.rgba and pic.pixels, but with nothrow new and its own ternary. The loader now gets its buffers from a shared allocate_block helper returning a pixel_block. So the grid's place map should use the same type and helper, and the zero-size guard moves into the helper.

The grid code has no path for handling a null buffer. I will check the result and throw std::bad_alloc, which keeps its current behaviour of failing by exception. I still need to confirm that allocate_block returns null on failure rather than throwing, and how it treats a zero size. Existing readers of place index through get() or operator[], so I must check that pixel_block supports that indexing. A test should cover a zero-width or zero-height picture going through make_grid, and a normal picture whose place values match what they were before.